Reading large ADIF logs is slower than it needs to be. Most of the bytes are plain ASCII, yet counting whole UTF-8 characters inspects them one at a time. Please speed up that scan for ASCII-heavy input, without changing its results on multi-byte or malformed sequences.

Right now `wholeCharacters` walks the view byte by byte. An ASCII byte (below 0x80) just advances `pos` by one. Anything else goes through the multi-byte handling further down. ADIF values are overwhelmingly ASCII, so almost all the time goes into that one-byte step. I'll add an inner loop at the top of each outer iteration. While at least eight bytes remain, it copies eight of them into a `quint64` with `std::memcpy`, which avoids an unaligned read, and masks the word with 0x8080808080808080. If no high bit is set, it skips all eight.

Once the fast loop stops, the existing per-byte path takes over unchanged. That covers a tail shorter than eight bytes and any word containing a lead or continuation byte. The check for `pos >= bytes.size()` after the loop keeps the following `bytes[pos]` in bounds. I need `<cstring>` for memcpy. Byte order does not matter, because the mask tests every byte.

Tests should compare results on all-ASCII input of lengths around multiples of eight. They should also cover multi-byte characters straddling an eight-byte boundary and a sequence truncated at the end.